The diary can be turned into a printed book only from the command line (`--book`), so someone who just wants a month, a year, a period, or the days their last search found as a book or as plain text has to leave the main window to get it. The main window should offer this directly: an entry in the look-back menu ("日記を本にする…") and Ctrl+P. It should open already fitted to what the user is looking at: the shown month, the selected day, the diary's title, its photos, the era-year preference, and the search results if the search window is open.

Today the main window already opens look-back views: `showSameDay` on Ctrl+D and `showYear` on Ctrl+Shift+D. Both appear in `lookBackMenu` and both follow the same pattern. A lazily created child window is shown, raised and activated. Book making lives elsewhere. `MakeBook` takes a job with a root, an extension, a date range and a picture folder. The command-line runner works out the title-page range text itself by reading the days once before calling `MakeBook`.

I want a `showBook` that follows the same pattern. It creates a `BookDialog` once, with the shell and prompts, and hands it a source describing the diary at this moment. That means `dayPageRoot()`, `pageExtension()`, `m_diaryDir` and `m_frameTitle`. The picture folder is set only when the settings panel says this is a photo diary, so a plain diary's book never looks for photos. Passing a plain description in, rather than giving the dialog a pointer back to the main window, keeps the dialog testable on its own. Refreshing the source on every open means changes in settings or in the shown month show up without recreating the dialog.

The edge cases are mostly about dates. `m_shownMonth` is "yyyy/MM", so I append "/01" and parse it. If that yields an invalid date, I fall back to the first of today's month. `m_selectedDate` may not parse; in that case the dialog gets an invalid date and probably needs to cope with it, which still needs a look. For search days, I use the results only while the search dialog exists and is visible. I read `SearchResultModel::DateRole` row by row, skip anything that does not parse, and sort the dates so the book runs oldest first whatever order the search listed them in. Duplicates are not filtered here. The reader builds a set from the `only` list, so they should do no harm there.

Other pieces must move with this. `MakeBook` has to work out the range text itself when none is given, through `BookRangeText`, because the GUI should not reread the diary just for the title page. The command-line duplicate of that logic then goes away. `ReadDiaryDays` needs an `only` list so a book can hold just the search days. The header needs the `showBook` declaration, a `bookDialog()` accessor for tests, and the member pointer. The shortcut goes into `connectAreas` beside the others. The menu action, named `LookBackBook` and placed after a separator, shows the same Ctrl+P.

Tests should check the following:
- Ctrl+P and the `LookBackBook` action open the dialog and reuse the same instance.
- The source carries the shown month as the first of that month, and today's month when the shown month is not a valid date.
- The picture folder is empty when the diary is not a photo diary.
- Search days are filled only when the search window is visible, and they arrive sorted ascending.